The app is always painted in the light look. It ignores a desktop set to dark colours, and there is no way to choose dark. Users want it to follow the desktop's scheme by default, or to stay light or dark if they pick that in the Info screen. A run can also be forced to one look. The window should show the right look from its first frame, and it should repaint when the desktop's scheme changes. The snapshot used for tests should report which look is in force, so checks can cover it.

Right now `applicationDidFinishLaunching` keeps the window and goes straight on to watching reachability. Nothing sets the window's appearance, so it keeps the light palette it starts with. The window can now take an appearance through `setAppearance`, which swaps the palette and marks everything dirty. Something has to own the choice (System, Light or Dark) and push it into the window. So I create an `AppearanceFollower` right after storing the window. I give it the run's override if one is set (probably from --theme), and otherwise the kept `Preferences::aspetto()`. Then I call `followDesktop()`. The point is that the fixed choice gets applied before the first frame. Reading the desktop's scheme can be slow, so it happens off the main thread, and it repaints the window when the answer arrives. The Info screen asks the delegate's `appearance()` for the choice in force, so the follower has to live as a member.

On terminate I reset `appearance_` alongside `lock_`. That way a late desktop answer or a desktop change can't reach a window that is being torn down. Whether the follower holds the window strongly or weakly still needs a look. In `describeForSnapshot` I add an "appearance" key, "dark" or "light", read from the window itself rather than the preference. If there is no window it reports "light". Tests should pin that a forced dark run reports "dark" in the first snapshot, and that System follows the desktop.